The output options page has no way to ask for loudness handling, even though the converter can now tag or normalise loudness. Users want to pick a loudness mode (off, tag only, or normalise). When normalising, they want to set a target in whole LUFS between -31 and -5 and to choose album-wide gain. Bad targets should be refused with clear messages before the page can be left. A note should warn when the chosen output format, such as WAV, has no standard place for the tags. The options that are stored should match what was chosen.

Today the general output page, COptOutputPage, handles the filter extensions and what to do when a target exists. It checks them in leave() and reports problems through the prompt mechanism, and the tests capture that mechanism in m_prompts. GeneralOptions now probably carries Loudness, LoudnessTarget and LoudnessAlbum. The tool accepts -loudness 1|2 with -target, and its default target is -18. The page needs controls for these fields: a mode combo ("loudnessList"), a target line edit ("loudnessTargetEdit"), an album check box ("loudnessAlbumCheck") and a note label ("loudnessNote"), all named so the tests can find them.

The note depends on the output format, which lives on another page. So the page takes a callback through setOutputFormat that returns the current format index, and it reads that index again whenever the mode changes. I prefer this to copying the format once, because the format can change while the sheet is open. The note appears only when tagging is on and the format has nowhere to put tags. The test shows WAV with mode 1 giving the note, and MP3 with mode 2 giving an empty note. What the note should show for mode 2 on WAV still needs a look.

The target edit is enabled only in mode 2, and leave() validates it only then. In mode 1, junk text in the disabled edit must not block leaving. Validation trims whitespace, so " -23 " is accepted. It rejects an empty field, anything that is not a whole number (such as -18.5), and anything outside -31 to -5, each with its own message. When it rejects, it focuses the edit.

The test pins this down. Mode 1 on WAV shows the note starting "WAV files have no standard place" and leaves even with junk in the edit. Mode 0 shows an empty note. Mode 2 on MP3 enables the edit. Each refused input produces exactly one message with the exact text and puts focus on the edit. Finally, the test checks that Loudness 2, target -23 and album 1 come back from options().